Frame pictures saved as EMF or placeable WMF files are not read today. They fall back to the plain white fallback frame, so users who keep their frame artwork as vector metafiles lose it. Such frames should load and draw scaled wherever the frame goes, staying sharp at any size. They should take their size from the file at 96 pixels per inch. A damaged metafile should still give the fallback.

Right now TMyPicture knows only None, Bitmap and Picture kinds. LoadFromFile decodes a raster file into graphic_'s pixels, and the header comment says metafile frames fall back. I want a fourth kind, Metafile. Instead of rasterising a metafile at load time, which would lose the sharpness at poster scale, I'll play it once into a DisplayList and keep it in a shared_ptr<const DisplayList>. A Metafile() accessor exposes it, returning null for the other kinds. graphic_ then carries only the width and height at 96 dpi and has no pixels. Sharing the list keeps copies of the picture cheap.

The code that reads pixels has to cope. Pixel and GetCenterColor get the drawing's centre colour, and Resize, which has no painter, fills the bitmap with that colour and drops the metafile, since a resized picture is a bitmap. LoadFromFile and MakeBitmap must also reset metafile_, so the drawing never outlives a reload. If playback fails, LoadFromFile returns false, and a truncated file then gives the fallback. Whether the painting side draws Metafile() scaled still needs a look. A test should write an EMF and a WMF of a 480 x 240 frame at 192 dpi and check the following: the kind is Metafile, the picture is neither the fallback nor a bitmap, there is one op, the size is 240 x 120, and the centre colour is the fill colour. It should also load a cut EMF and expect the fallback.